When a refused result list holds an invisible byte order mark inside a name (for example "A\uFEFFb"), the message that names the lines the suggested conversion would change does not name that mark. It should say "U+FEFF", so the user can find the hidden character.

In shiftingCharacter I cut each UTF-8 character out of the line and try to convert it. When it does not come out as exactly one byte, I hand QString::fromUtf8(character) to shownCharacter. Since that character stands alone, a U+FEFF is at the very start of what fromUtf8 decodes. fromUtf8 takes it for a byte order mark and drops it, so the string is empty and toUcs4().value(0) gives 0. The message then describes nothing useful in place of U+FEFF.

I'll have shownCharacter take the raw bytes and decode them itself with a QStringDecoder for Utf8 and the ConvertInitialBom flag. That keeps the mark, and the caller no longer needs to decode. Keeping the decoding in one place stops a second caller from slipping back to fromUtf8. The existing print, mark and space checks then see U+FEFF and show its code point. A test should feed a line with an embedded U+FEFF and expect line 4 reported as "U+FEFF", next to cases like a combining U+0301 and a quoted "œ".